When the magnetic head is enabled, E13B lines printed close to the document's far edge lose their last characters in the magnetic reading. The magnetic window ends short of the document's end, so late characters the optical pass left unread never get filled. The window should reach the document's real end.

In combineE13B the magnetic window runs from 0 to windowEnd of the head side's fullHeight. Both bounds go through IniOttico2IniMagnetico with an offset of 0, while the character columns go through it with opticalOffset300. The start is right with no offset, because the window should open where the signal does, on the quiet stretch before the document that the recogniser measures its noise on. The end is not. The side's rows start at the document's edge, just as the character columns do, so the last row needs the same offset. Without it the window closes that many lines early. The fix is to convert `from` with 0 and `to` with `off`, each in its own call, passing a dummy for the other bound. Applying `off` to both bounds would move the start past the noise stretch, so that is not an option.

For a test, I crop the head side's fullHeight to the document width, mark the second-to-last optical character unread with confidence 1, and check that the magnetic reading restores the full truth. One existing CMC7 test pins the exact optical confidence of 90 for a character the head never saw. With a longer window the head's weak spill from neighbouring characters may lower that value, so the test should allow at most 90 and at least cmc7Thr.